The benchmark sources each carry their own private copy of the helper that reads this process's processor time (user plus system). The copies can drift apart. The benches should share one definition, so every bench reports CPU time the same way.

ProcessesBench.cpp has its own cpuSeconds() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The FloorWalk bench has a near-identical copy, minus the comment explaining why processor time matters next to wall time on a shared machine. The shared bench header, which already holds a class with a cpu_ member and helpers like showScreenOn, is the natural home for one declaration. It gets the explanatory comment, and both benches drop their local copies and include bench/BenchReport.h.

Moving the definition out of the anonymous namespace turns a file-local symbol into an external one. I still need to check that some source file defines it exactly once and that no other local cpuSeconds remains in either file to clash. The local seconds(QElapsedTimer) helper stays where it is. A test, or simply running both benches, should show that CPU figures still come out non-negative and no larger than a single-threaded wall time would suggest.